When the firmware file given on the command line does not exist, is a directory, or cannot be read, the program quietly ignores it and flashes the built-in image. No one notices that the wrong firmware went onto the devices. The fix should make any argument ending in .eraw (any case) select that file. If it cannot be opened, the load and every flash should fail visibly. File names that are not valid UTF-8 must still open by their real bytes. A file given by a relative path should be remembered by its absolute path, so a later start from another directory finds it again.

Today the constructor walks the arguments and accepts a path only when IsImageFileArgument says it is an existing regular file with an "eraw" suffix, compared without regard to case. Anything else is dropped. So "missing.eraw" or a directory called "folder.eraw" leaves ExternFirmware false. The form then loads the resource image, and the operator flashes it believing it is theirs. That silent fallback is the actual problem. Existence should not decide whether the user named an image. The extension alone should. The load should then fail on its own terms.

There is a second, quieter loss. main builds the form from QApplication::arguments(), which has already turned the argv bytes into QStrings. A Latin-1 name from an old archive, such as "fw-\xE9t\xE9.eraw", gets replacement characters and can never be opened. I want the form to take the raw bytes, with a QStringList overload kept for tests and other callers that converts through QFile::encodeName. The parsing belongs in its own small unit that keeps both the bytes and the display text. The box shows the decoded name while the loader opens the exact bytes when the box text still matches the one from the command line. I still need to look at whether every place that opens the file goes through that lookup.

The leading "/" is the awkward case, because it is both the switch character and the start of an absolute path. I treat "-" as always a switch prefix. For "/", I strip it only when the whole argument is not a regular file but the stripped one is. That keeps "/Mixed.ERAW" resolving to the relative file when it exists. A missing "/nowhere/FW.Eraw" stays an absolute path as given rather than turning into "nowhere/FW.Eraw". Because existence no longer filters, the last image name wins even when it names nothing. Arguments like "other" or "/x.raw" still change nothing. An empty argument and a lone "/" select nothing, since the extension check requires the path to be longer than ".eraw".

For settings, the current code stores whatever text was typed or passed. A relative name is then useless from any other working directory. I plan to resolve it to an absolute, cleaned path when loading, both from the command line and from the box with the load button. Non-UTF-8 names are joined to the current directory byte for byte after dropping leading "./", since no QString round-trips them. If the name being resolved is the command-line one, its stored bytes and text should follow.

The table test needs its expectations flipped. A missing file and a directory now count as external with the name in the box. The expected first log line depends on whether the expanded path really is a file. That gives "Загружена прошивка из файла" for a real file, and for anything else "Загрузка прошивки: Файл … не найден".

New tests should pin down the end-to-end promise. For a missing name, a directory, a capitalised missing name, a missing non-UTF-8 name and a present non-UTF-8 name, the form shows the decoded name and logs either success or the not-found line followed by "Ошибка загрузки прошивки". With an emulated FTDI device and auto-write on, it must then report either "Обновление прошивки завершено успешно" or "Ошибка 1 при обновлении прошивки". A second test changes to the temp directory, loads "fw.eraw" from the command line and "./fw.eraw" from the box, and checks that the box and the ini's LastFile and "0=" entries hold the absolute path. It then starts again from another directory with only the switch and checks that the file still loads.